Comparing two arrays whose elements are themselves arrays or dictionaries recurses once per level of nesting, and a depth bound cuts it off. Past that bound the comparison simply answers "not equal", so two genuinely equal, deeply nested structures are reported as different, and each level still costs machine stack. Array comparison should give the right answer for nesting of any depth without growing the stack. An array that contains itself should still end with "not equal" rather than looping. The rule that elements compare through the equal callback only when both arrays share it must stay as it is.

Today ArraysEqual checks the two counts and sets up a ComparisonDepth guard, returning false when TooDeep. It then walks the values and accepts a pair if the pointers match, or if both arrays share the equal callback and Same says yes. When that callback is CFEqual and an element is another array, the call re-enters ArraysEqual, so nesting becomes recursion on the machine stack. The depth guard only exists to stop that recursion, and it does so by giving a wrong "not equal".

The shared header is replacing ComparisonDepth with a resumable walk. Each container type gets a step function that keeps its progress in a ComparisonFrame and hands back a ComparisonQuestion whenever it needs two elements judged. ContainersEqual drives these frames on an explicit stack. It answers questions between containers that compare with CFEqual itself and passes every other question to its callback. A pair that is already being compared answers "not equal", which ends self-reference. So ArraysEqual just forwards to ContainersEqual, and I write StepArrayComparison. Dictionaries get the same treatment with their probe stages. Same goes away here because the step asks its question rather than calling the callback directly. I considered keeping the recursion and raising the limit, but that only moves the failure and still spends stack per level.

On the first step, with no answer yet, the step checks the counts. After that, a false answer ends the frame as not equal. It advances position before returning, so resuming continues from the next element. Identical pointers are skipped. If the callbacks differ, or the shared one is null, the pair is not equal. Otherwise the step asks. The caller's own equal callback runs between steps and could mutate either array, so the loop bound is the smaller of the two current counts and both sizes are re-read on every step. Indexing past the end must never happen.

Tests should cover:
- Equal arrays nested far deeper than any old bound compare equal without a stack overflow.
- An array containing itself compares unequal and returns.
- Arrays with different equal callbacks fall back to pointer identity, and the answer does not depend on argument order.
- An equal callback that shrinks an array mid-comparison does not read out of range.